The pause line in a game only says "Game paused" and never tells the player how to go on, unlike the start line, which names the key to press. The pause line should name the key that continues, on the device in hand, and everything that waits for that caption has to keep finding it.

The moments table has an entry, "paused", that starts with Start::GameWithPause. It waits until Caption(g, "Game paused") holds. Once the pause message names its key, that text probably no longer matches if Caption compares the whole caption. The moment would then never be reached. With default bindings and the keyboard in hand, the line will read "Game paused: press Down to go on". That matches how "Press Down to start" is already spelled out in the entry above it, so I update the expected text to that exact string. I keep it exact rather than loosening the check to a prefix, which would also accept a stale or wrong key.

The caption-building code still needs a look. It must produce the new wording from the key bound to Continue, and switch to the pad wording ("Game paused: press A on the pad") when the pad is in use. The existing Motion and FocusLoss tests that expect "Game paused" need the new text. A new busy-wait test should pin down three things. Rebinding Continue to Space shows "press Space to go on". Touching the pad switches the line and touching the keyboard switches it back. Space then actually resumes play.